The CSV parser header wraps the parse_buffer and parse_line declarations across two lines. This does not match the project's current formatter output, which fits these signatures on one line. The header should be brought in line with that formatting so formatter checks pass and future diffs stay quiet.

IPMAN_BASIC_CSV_PARSER declares parse_buffer as an override and parse_line as a virtual. Both break their parameter lists onto a second aligned line. Related sources are being reformatted at the same pass, with brace placement and comment spacing changes. Those sources keep long signatures on one line where they fit, so the formatter's column limit probably allows these two declarations to fit as well. I only join each declaration onto one line. Names, parameter types, const qualifiers, override and virtual all stay exactly the same, and so does the doc comment above parse_line. Nothing about behaviour changes, and nothing should change for callers or derived classes.

The test that subclasses the parser and overrides parse_line still has to match the signature, and it does, since the types are the same. No new test is needed. The existing CSV line and buffer tests must still build and pass, and running the formatter over the header again should leave it unchanged.